Refusals of a player's own pictures and levels are kept only as English sentences. A level file put straight into the folder that cannot be played, or that needs guessing, is told in English whatever language is chosen. A refusal remembered from an earlier drop cannot be told again in another language either. Each refusal should carry its code, including these two level-file cases, so the screen can word it in the chosen language, now and later.

Separately, an importer that is ended mid-write leaves a temporary file in the pictures folder that is never cleared. Old ones should go away, and one being written now must be left alone.

Today `readEntry` gives its reason as a plain English string, "the level file cannot be played", and `storeLevel` prefixes the system's message with "the level cannot be written: ". The screen's `refusalLine` appends `report.summary` as it is, so everything reaches the player in English. I want refusals to travel as a `puzzle::Refusal`. That needs two new codes, `LevelUnplayable` and `LevelNeedsGuessing`, with English templates, and `REFUSAL_CODES` has to move to the new last code. A small helper sets `report.refusal` and keeps `summary` as `englishText` for the log. `refusalLine` localizes the refusal when its code is not None and falls back to the summary otherwise. `storeLevel` now hands back only the system's words, because `LevelNotWritten` already wraps them.

For remembered refusals I need a one-line stored form that reads back, rather than keeping the English. Reading must give None for older English lines or a truncated line, so old files keep working through the summary. Details are escaped, so separators, parentheses, brackets and control characters survive.

For leftover `.import-*.tmp` files, the listing path probably should clear them, but only when they are older than an hour. An import takes well under a minute, so a fresh file may belong to a running importer. A stat error leaves the file alone.

The tests should pin down three things. A guessing level in the folder is refused with `LevelNeedsGuessing`. A remembered refusal comes back as `MoreThanOneSolution`. After `findDropped`, a temp file backdated two hours is gone while a fresh one remains.